On Windows, command-line arguments that contain characters outside the ANSI code page, such as a file path with Cyrillic or CJK characters, reach the application garbled. The app should receive every argument exactly as the user typed it, so that those paths open correctly.

Today Arguments builds the QStringList from argv and decodes each entry with QString::fromLocal8Bit. On Windows, the narrow argv has already been converted by the C runtime into the active ANSI code page. Any character that the code page cannot represent is lost before the conversion runs, so no decoding choice on our side can recover it. The only lossless source is the wide command line. For that reason, on _WIN32 I ignore argc and argv and split GetCommandLineW with CommandLineToArgvW. I convert each element with QString::fromWCharArray and release the array with LocalFree. This needs windows.h, followed by shellapi.h, which depends on it.

If CommandLineToArgvW returns null, the list stays empty. That is probably acceptable, but callers should be checked for any that assume arguments[0] exists. Other platforms keep the existing loop. A test should pin down that a non-ANSI path round-trips intact on Windows.